Cancelling a batch today only takes effect between steps. Once an image's read, resize or write has started, ImageMagick runs that call to the end before the cancel is noticed. With a huge photo or a long multi-frame animation, that can mean a long wait after the user presses Cancel. A cancel should stop the call that is running. Each file stopped this way should be reported as "Processing cancelled", not as a confusing "Failed to open image" or a write or resize failure, because the user asked for the stop.

Right now cancellation is polled with `cancelled()` at fixed points. `transform` checks it before and after its steps, and `process_single_image` checks it again before `write_output`. Between those points, `read_image`, the resize and the write each run to completion inside ImageMagick. That is where the time goes on large inputs, so a cancel issued mid-read of a big JPEG or mid-resize of many frames waits for the whole call. ImageMagick has a progress monitor that it calls between rows and that can abort the operation when it returns MagickFalse. Hooking into it is the natural way to make the stop take effect inside the call.

I'll add a small callback, `unless_cancelled`, matching the `MagickProgressMonitor` signature, which returns MagickFalse when `cancelled()` is true. The read API now takes a `ReadOptions` struct rather than a bare JPEG size string. It carries a `progress` field that is asked during the read and every later step on the wand's images. It also carries the full header width and height, so a reduced decode still meets the size limits. `ReadPlan` therefore holds a `ReadOptions` instead of `jpeg_size_hint`, and `plan_read` fills in the size string plus `ping->width` and `ping->height`. In `read_prepared` I set `plan.hint.progress` before calling `read_image`. This applies even when the plan is empty and no JPEG hint is used, so every read can be cancelled. The thumbnail path builds its own `ReadOptions` too, but it does not need the cancel monitor.

The subtle part is error reporting. When the monitor says no, ImageMagick fails the running call, and our code sees an ordinary error. Without extra handling the user would see "Failed to open image: …" or a resize or watermark failure. So wherever a failure can come from a monitored call, I check `cancelled()` after the failure and return `kCancelled` instead. That covers the read in `read_prepared`, the write in `process_single_image`, and the transform steps. For the transform, I rename the body to `transform_steps` and wrap it in a new `transform` that makes this remapping once. Adding the check after each individual step would be easy to miss in one place. The check happens only on failure. A step that finishes before the cancel flag is read still succeeds, and the existing between-step checks handle the rest.

One edge case: a real failure that coincides with a cancel is reported as cancelled. That's acceptable, because the user asked to stop anyway. Another: Fit's `resize_every_frame` used to ignore the resize outcome. It now has to return an error, or an aborted resize would go unnoticed and the run would carry on with partly resized frames.

Tests should cover three things. First, setting the cancel flag while a large image is being read, resized or written yields exactly "Processing cancelled", and the call returns promptly. Second, without a cancel the results are unchanged, including reduced-scale JPEG reads, where the resize sizes still come from the full size. Third, a genuine read failure with no cancel still reports the "Failed to open image" message with its path.